In AheadFile::Unchanged, the page-size local repeats its type on both sides of the declaration: it is declared as std::size_t and also cast to std::size_t. This is redundant, and a style checker that wants auto when a cast already names the type flags it. The declaration should follow that rule, and the function's behaviour must not change.

Unchanged reads the page size with ::sysconf(_SC_PAGESIZE) and static_casts it to std::size_t. The local `page` is also declared with the explicit type std::size_t, so the type is written twice on one line. The value is then used as the divisor when turning map_ into a page index. The fix is to declare `page` with auto and keep the static_cast, which deduces std::size_t. The deduced type, the value and the arithmetic that uses `page` all stay the same.

The opposite fix, keeping the declared type and dropping the cast, would bring back an implicit narrowing from long to size_t. That is worse, so the cast stays. The neighbouring `first` initialiser also uses a cast, but there the cast type (std::uintptr_t) differs from the declared type (std::size_t), so auto would change its type. I leave it alone. No test is needed because behaviour is unchanged. The existing pagemap checks should keep passing.